Text conversion between the program's UTF-8 strings and the wide strings Windows expects is done in several different ways across the codebase. The registry code owns a wide-from-UTF-8 helper that unrelated code borrows. Other places reinterpret wide buffers as 16-bit character strings to reach a UTF-16 routine, and one file carries its own private copy. I want one shared way to convert in both directions, used everywhere, so that behaviour such as the fallback for text that is not UTF-8 is the same in every place. File names, paths and registry names must convert exactly as they do today.

In this file every call into a wide Windows API goes through WideFromUtf8. That includes GetNamedSecurityInfoW, SetNamedSecurityInfoW, GetFullPathNameW, MoveFileExW, CreateDirectoryW, CopyFileW, FindFirstFileW and the double-null list built for RecycleFiles. WideFromUtf8 lives in the registry code and reaches this file through the registry header. It builds a std::u16string through ToUtf16, which tries UTF-8 and falls back to the ANSI code page, and then copies it into a std::wstring. The reverse direction goes through Utf16ToUtf8, which takes char16_t. FullPath and ListFolder therefore keep a u16string or reinterpret_cast the wchar_t buffer just to call it.

So the problem is not a wrong result. The problem is that there are several copies of the same conversion with slightly different shapes. Another file has its own AppendWide and Wide, with the same UTF-8 then CP_ACP fallback written directly against MultiByteToWideChar. SystemCodePageToUtf8 repeats the pattern for the system code page. Every copy has to agree on the fallback rules, and the char16_t casts are noise wherever they appear. I am moving this into platform/Text.h. Utf8ToWide goes one way, and WideToUtf8 and AppendUtf8 go the other, working on wchar_t directly. CodePageToWide covers the explicit code-page case. The registry file then stops defining ToUtf16, AsUtf16 and WideFromUtf8 entirely. I also considered keeping WideFromUtf8 as a thin alias to shrink the edit. I prefer removing it so that the registry header stops being the place people go for text conversion.

For this file, nearly all of the work is renaming to Utf8ToWide and including platform/Text.h. One thing needs a check: Utf8ToWide must keep the CP_ACP fallback that ToUtf16 had. If it does not, a path that arrives in the ANSI code page would change meaning here. In FullPath the buffer becomes a std::wstring of n characters. GetFullPathNameW writes into full.data() without a cast, the result is resized to m, and WideToUtf8 returns it. The two-call sizing logic and the early return of the input when the first call yields zero stay as they are.

In ListFolder, each found name now goes through AppendUtf8(file.Name, entry.cFileName). file.Name is freshly constructed for each entry, so appending is the same as assigning. The boolean result keeps its meaning: an entry whose name does not convert cleanly is skipped, as before. cFileName is a null-terminated array, and it probably binds through a wstring_view built from the pointer. That would measure up to the first null in the same way the old char16_t pointer call presumably did, but I want to confirm the signature.

Every other user of WideFromUtf8 has to switch in the same pass, because the definition is going away. That includes the registry tree deletion and value reading, link creation in restore, and the fix-key queries. Any caller I miss will fail to build rather than misbehave, which is reassuring. The project also needs a search for remaining Utf16ToUtf8 callers that cast wchar_t buffers.

Tests should pin a few behaviours. Non-ASCII names must round-trip through FullPath and through the backup listing, including names whose extension only begins with ".bkp", which the listing must still reject. A name that is not valid UTF-8 must still reach the API through the code-page fallback. RecycleFiles must still produce its null-separated, double-null-terminated list for several paths.